Control names are scattered through the recording code as bare string literals, such as "picRecord", "cboFile", "lblLoadedFile" and "picFilePosition". They are repeated across the file-loading, recording, playback and transport code. A typo in one of these strings compiles cleanly and only fails at runtime, when the wrong control or no control gets enabled, shown or focused. Renaming a control also means hunting down every copy by text search. I want these references to come from one shared list of names, so that a misspelling becomes a build error and every use of a given control can be found easily. Behaviour should stay exactly the same.

Right now RecordingFiles passes quoted strings straight into the Controls interface. Load enables "picFilePosition" after a successful file load. cmdLoad_Click turns "picRecord" off before the dialog and back on afterwards. cmdLoad_MouseDown reads the tooltip of "lblLoadedFile" and then swaps it out for "cboFile", enabling, showing and focusing the combo. Close_List reverses that swap, and cboFile_LostFocus checks whether "cboFile" is visible. Each of these is a free-typed literal. The same names recur in Recorder, Player and Transport, with the same risk of drift in each.

The underlying problem is that a control's identity lives only in the string. Controls looks things up by name at runtime, so the compiler cannot catch a misspelt name. I will put the names in a shared header, core/ControlNames.h, as named constants in a ctl namespace. Each call site then writes ctl::cboFile and similar. The other files already pass names as const char*, for example in the range-for loops over control names in Recorder, Player and Transport, so plain const char* constants fit without touching the Controls signatures. I am not going for an enum plus a lookup table. That would change the Controls API and the CommandTable registration (commands.Add takes the name too), which is far more churn than the goal needs.

To keep behaviour identical, each constant's value must be exactly the literal it replaces. If "cboFile" turned into anything else, the visibility check in cboFile_LostFocus would quietly start returning false, and Close_List would never run. That would leave the gate paused. The values therefore have to be copied carefully, and the mnu* names used for command registration have to match what the menu dispatch expects.

This file only needs the include and the substitutions. The other users need the same work: Recorder, including its Register_Commands entries; Player, including its menu loops; and Transport's Stop_Tail loop. Any remaining code that still passes literals for these controls probably needs a look too, so that there is one source of truth. Strings that are captions or tooltips, such as "Buffer" or "RECORD", are values, not control names, and they stay as they are.

A test should pin down that every ctl constant is identical to the name the form actually registers, perhaps by checking each one against the Controls registry. It should also confirm the observable sequences still behave the same: a right-click on cmdLoad with a numbered series shows and focuses the combo and hides the label, and losing focus restores the label and resumes the gate.